The channel simulator accepts settings that can only give garbage. An Es/N0 of NaN, minus infinity or so far below zero that the noise variance 10^(-EsNodB/10) is no longer finite gives NaN or infinite noise. An oversampling factor of 0 passes the delay-multiple rule because 0 samples is a whole number. None of these raise an error. Both `fadesim` and the standalone `add_channel_noise` should refuse these cases with clear, identifiable errors. The header should also state the order of the checks, whether each check comes before or after the random stream is touched, and that these routines poll the host for interrupts.

Today the header's error list for `fadesim` has only a few entries. It names the model-name check, which runs before the stream is touched. It then lists the 2400 M tau whole-number check, an invalid seed, and whatever `h_watterson` raises. Nothing covers the noise level. The variance 10^(-EsNodB/10) is NaN for a NaN input and infinite for minus infinity, and it stops being finite below roughly -3000 dB. That NaN or infinity flows straight into every noisy sample. M = 0 also gets through: 2400·0·tau is 0, a whole number, so it passes the delay rule, and the caller gets non-finite output.

I want the Es/N0 refusal in one place, because `fadesim` and `add_channel_noise` must agree. So I am exposing a helper that returns the per-component amplitude sqrt(10^(-EsNodB/10)/2). It gives 0 for +Inf, since +Inf means no noise, and it refuses any non-finite level with "hfchain:channel:InvalidEsNodB". `fadesim` calls it right after the model check, before seeding, so a bad Es/N0 leaves the host's generator untouched. The M = 0 refusal probably reuses the shared positivity check, "hfchain:runtime:NotPositive". Because it sits after the delay rule, it fires after seeding, and the existing restore path has to give the caller's stream back. -0.0 must be refused as well.

The header comments need the new error order spelled out: model, Es/N0, seed, delay rule, M = 0, then `h_watterson`. They also need to say that `h_watterson` and `add_channel_noise` poll the host. The tests should check the following. For NaN, -Inf and -4000, the host log is empty and the next draw matches a twin host. For M = 0 and -0.0, the log is exactly seed then restore. The helper gives 0 at +Inf and a finite value near 7.07e149 at -3000. A NaN passed to `add_channel_noise` gives a message naming 'EsNodB'.